Two places in this file list a folder in the same low-level way: removing a tree and gathering the names in the current folder. Each carries its own copy of the buffer loop, the skipping of "." and "..", and the check for whether an entry is a folder. The two copies already differ in how they treat links. That makes it easy for a fix to reach one copy and not the other. I want one shared way of walking a folder's entries and deciding whether an entry is a folder, used by both places, with no change in behaviour.

Today `remove_tree_at` opens the folder with `O_NOFOLLOW | O_DIRECTORY`. It reads entries with the raw `SYS_getdents64` call into a 4096-byte stack buffer and steps through records by `d_reclen`, skipping "." and "..". It then decides whether each entry is a folder, recursing into folders and unlinking everything else. `folder_names` repeats the same loop on ".", and when `files_only` is set it drops entries that turn out to be folders. The loops are copied word for word. The folder test differs: removal trusts `d_type` unless it is `DT_UNKNOWN` and then calls `fstatat` with `AT_SYMLINK_NOFOLLOW`. Name listing also looks at `DT_LNK` entries and calls `fstatat` with flags 0, so a link to a folder counts as a folder.

The cause is plain duplication. The comment above `folder_names` already says it is listed "as remove_tree lists", which admits the second copy is meant to be the same routine. I want the walk in one place and the folder test in one place. The only real difference, whether links are followed, should become a parameter rather than a second body of code.

For the walk I'll write a small template function that takes the open descriptor and a callable, and calls it once for each entry other than "." and "..". A template with a lambda keeps the loop inline and costs no allocation. That matters because the comment gives speed as the reason for the raw call in the first place. Returning a vector of names would allocate, and the listing path would then turn names back from bytes anyway. The callable receives the `dirent64` itself, so the folder test still has `d_type` to read without a second lookup.

The folder test becomes one function taking the descriptor, the entry and a `follow_links` flag. It returns `d_type == DT_DIR` whenever the type is known and is not a link that should be followed. Otherwise it calls `fstatat`, with `AT_SYMLINK_NOFOLLOW` when not following, and reports a folder only if the call succeeds and `S_ISDIR` holds. I need to check that each caller gets exactly what it had. With `follow_links` false, a `DT_LNK` entry is judged by `d_type` and is not a folder, as before. `DT_UNKNOWN` is looked up without following, as before. With true, both `DT_UNKNOWN` and `DT_LNK` are looked up through the link, matching the old listing code. A failed `fstatat` counts as "not a folder" in both, as it did.

In `remove_tree_at` the lambda captures `folder` and recurses or unlinks. The open, the close and the final `AT_REMOVEDIR` unlink stay where they are. In `folder_names` the lambda appends the decoded name when `files_only` is off or the entry is not a folder. The later sort is untouched. I'll move the comment about the C library's 32 KiB buffer onto the shared walker. I'll also shorten the comment on `folder_names` so it just points to the shared listing with links followed.

Tests should pin the behaviour that could drift. Removing a tree must delete nested folders and files. A symlink to a folder inside it must be unlinked, not followed, and its target must survive. `folder_names(true)` must leave out real folders and links to folders. It must keep files and dangling links. `folder_names(false)` must list everything except "." and "..", sorted. A folder with enough entries to need more than one read of the buffer would exercise the outer loop.